The updater package test does more than check the package. Once the package is installed in the sandboxed appliance, it runs the system's man program and expects the updater(8) and updater.conf(5) title lines in the output. That makes the test depend on man being present and formatting pages the same way on every build host, which is not a packaging property. The test should check only the package: what it installs, that rpmlint and systemd accept it, and the self-update.

Right now, after installing the RPM into the Sandbox, the test sets program.program to /usr/bin/man with LC_ALL=C and MANWIDTH=200. It then runs it with --warnings and -P cat for sections 8 and 5 and looks for the exact NAME lines. That relies on the host's man, its database and its formatter. None of this is about what the package delivers. The page files themselves are probably already covered by the earlier checks on what the package installs, so the man run adds host dependence and no real coverage. I could try to make man more predictable with more environment settings or by skipping when it is missing. But a skip hides failures, and pinning a formatter's output stays fragile.

So I drop the whole man loop and keep the systemd run, with its exit code 0 and empty stderr. I also update the header comment and the inline comment so neither mentions man any more. The inline comment should describe what the install step still checks: that the example configuration is left as it is, which the remaining code probably verifies (worth confirming), and that systemd accepts the units. The test name still says ManualPages. That still fits if the install listing covers the pages, but it needs a look. No other assertions change.